When the controller link fails (busy, none chosen, permission denied, open failed, not found), the caller gets a finished English sentence, so nothing can tell the cases apart or word them another way. Each failure should carry its facts (kind, what happened, ids, path, seconds waited) so whoever shows it does the wording. The same applies when the boot-loader restart fails or the user declines a write without a backup.

Today `DeviceLink::ConnectFailureText` formats the ids, the busy wait and the denied path into prose, and calls `CheckUdevRules`/`PermissionAdvice` from inside the link. `DeviceErrorKind` repeats the same checks in its own order to pick a kind, and `EnterBootLoader` and the backup prompt glue strings together. I'll have the link return an `Error` whose `message` is empty, with the facts in fields. That needs new `ErrorDetail` values under the link heading. `kHeldElsewhere` uses `size` for the seconds, rounded up with `ceil`. `kOpenDenied` uses `subject` for the path. `kNoneChosen` and `kOpenFailed` need no extra field. `kNoneAnswered` and `kNoSecondDisplay` probably serve the probing code, and the latter keeps the ids of a controller that answered, 0 if none did.

Each case keeps its kind in brackets, so `DeviceErrorKind` and `LinkError` just defer to `ConnectError`. Busy is checked before the not-chosen, permission and open-failed cases, and plain absence falls through to `FailedStep::kFind`. I also need `FailedStep::kEnterBootLoader`, set on the permission error so it differs from a connect failure. `kSaveBackup` goes on the declined backup, which keeps the failed save's other facts and words. Tests should pin kind, detail, subject, that 1500 ms gives `size` 2, and the empty message.